Today, when the main program's own name is already a command on PATH, for example "ls", the installer refuses to make it a command, and the user has no way out. Users need to choose a different command name, from the command line and in the install dialog and wizard. The installer should turn down a name that reads as an option, such as "-rf".

At present `quill install --command` links the main program into ~/.local/bin under its own file name. The existing test shows that a name like "ls", which already resolves on PATH, is refused with exit 1, names the command in the error and leaves the home folder untouched. From the CLI the only choice left is to drop the command altogether. I'll add a valued `--command-name NAME` to the install options and the help text, next to `--command`. It should go through the same check as the default name, so a taken name is still refused. A name starting with "-" would be confusing as a command, so it should be turned down too.

The test should extend the "ls" case. `--command-name -rf` fails with exit 1. `--command-name my-ls` succeeds and makes ~/.local/bin/my-ls a symlink whose target's file name is "ls". No ~/.local/bin/ls appears. Uninstalling removes my-ls, which means the chosen name has to be recorded with the installed app and not worked out again from the main program's name. The GUI side, with the dialog and wizard asking again, probably needs its own handling.